When a comment holds a ">" before its real end, the compressor can move where that comment ends. For example, "<!--j-- >k-->" or a multi-line "<!--\r\n x --\r\n > -->" comes out as a comment that closes early, and the rest of the comment shows on the page as text. The output must end every comment exactly where a browser ended it in the input.

Today scanPage cuts a tag at the first ">". For anything whose text does not start with a letter, comments included, it trims the spaces at the end, and it joins a multi-line tag into one trimmed line. For "<!-- a > b -->" that only turns "a >" into "a>", which is harmless. For "<!--j-- >k-->", though, trimming turns "!--j-- " into "!--j--", which closes the comment at that ">". The multi-line case closes too once joinTrimmedLines folds it into "!-- x --". So "k-->" becomes visible text. The fix is to treat a comment like an element tag and keep its trailing spaces. I also need a check, probably named closesComment, for whether a comment's text already ends at the ">" by the HTML rules: "!--" or "!---", otherwise "--", or "--!" when the text is at least 6 characters long. When joining lines turns an open comment into a closing one, I add back a single space. isDroppableComment should use the same check, and it must still require a final "-" so that "--!" endings are not dropped.

Tests should cover a plain inner ">", a bare "<!-- > -->", the "-- >" and "--! >" near misses, and both multi-line cases, including a line-joined comment that must still close normally. The FurtherLevel expectation for "<!-- a > b -->" changes from "a>" to "a >".